The test helper that builds a sine tone writes 2π as a raw float literal, 6.2831855f. Several other files also keep their own copies of π-related constants. The tests should use the project's single shared definition of the circle constant, so the value is defined once and the code reads clearly.

Today the tone helper in this test file computes each sample as 0.5 times the sine of 6.2831855f × hz × i / rate. The number is 2π as a float, but nothing names it. Glimmer's arc and shape code and melodrix's synth each have their own TAU or HALF_PI, and a benchmark uses std::numbers::pi_v. The same tidy-up moves all of these onto the shared float constants in scalars/consts.hpp. For this file that means including that header and bringing scalars::consts::f32::TAU into the anonymous namespace with a using-declaration. The expression in tone stays the same apart from that name.

I could instead reuse waveform::TAU, which synth used until now. But synth is itself moving to the scalars constant, so the tests should follow the shared source too. The float value should be the same as the literal, so generated tones and any assertions on them should not move. The existing tests exercising tone should still pass unchanged. It is worth confirming that the header's f32 TAU is exactly 6.2831855f.